The editor can only be drawn on Linux, where Cairo and FreeType paint it. The Windows build of the VST3 module offers no editor, so hosts fall back to their generic controls. Windows users should get the same painted editor as Linux users. On Windows the pixels should come from a native renderer, with the font found by family name rather than by file path. If the preferred renderer cannot start, as under Wine without an X display, the editor should still paint through a fallback and never end up with no canvas.

Right now the drawing interface declares a single factory, CreateCairoCanvas, and EditorPainter::Impl calls it directly. LoadFont takes a path to a font file, and findSystemFont gets that path from the fontconfig-based file lookups. The header comment claims faces are loaded once per process and shared by every canvas. That is a fact about the Cairo back end's face cache, not something the interface guarantees. None of this works on Windows: there is no Cairo there, and fonts are naturally identified by family name, not by file.

I'll add a platform-neutral CreateCanvas that never returns null. On Linux it just returns the Cairo canvas. On Windows it tries CreateDirect2DCanvas first, which can return null when Direct2D can't make its render target, and falls back to CreateGdiplusCanvas. I'm keeping the per-back-end factories public so a test or tool can pick one explicitly and compare them. EditorPainter gets a constructor that accepts a canvas, with null meaning the platform default. LoadFont's argument becomes an opaque font name, defined by whatever the font lookup returns on each platform: a file path on Linux, a family name on Windows. The "shared faces" note moves into the Cairo implementation. Every back end has to produce the same premultiplied ARGB pixels in native byte order, so I'm spelling out the B, G, R, A byte layout on little-endian machines.

Other pieces have to move with this. The font lookup functions get platform-neutral names. The UTF-8 cleaning code moves out of the Cairo file so the Windows back ends can reuse it. The VST3 editor test stops expecting no view on Windows and instead checks that each platform accepts its own window type ("HWND" or "X11EmbedWindowID") and rejects the other. The editor CPU measurement tool needs a Windows path as well. Tests should also check that CreateCanvas is never null and that both Windows back ends render equivalent frames.